The game object mixes playing with presentation. It has to be built with a screen, turns mouse pixels into cells, keeps the theme colours, builds the Chinese status-line and message texts, and counts cells from 1. That means tools and benchmarks cannot run a game without a fake screen, and a different front end cannot reuse it. I want the game to deal only in cells, counted from 0. It should report what happened (board changed, clock changed, solved, hint shown) to whatever face is attached, or to nothing at all. Looks and player settings should live with the window.

Right now `Game` takes a `Screen&` and a `TickClock`. It calls `m_screen.redrawBoard()` and `m_screen.showMessage(...)` with strings it assembles itself from `kSolvedText`, `kInfoTitle` and the hint's text. It holds a `ThemeColours` that `applyTheme` sets, and it hands out its `Random`. `selectCell(x, y)` walks `gridOrigin` from 9 down to find the largest origin left of and above the point. `SelectedCell` uses 1–9 with 0 meaning none, and the last hint is a `std::bitset<81>` of framed cells, cleared on every redraw.

None of that is game logic. Pixels, colours and message wording belong to whatever draws the board, and the hard dependency on a screen is what forces every caller to supply one. The 1-based convention runs through flat indices too (`hint.cell != 0`, loops from 1 to 81). It is a steady source of off-by-one code, and it is an odd fit once the core board moves to a `given` flag and `rowOfCell`/`columnOfCell`.

I could keep `Screen` and give tools a null implementation, but the interface would still speak in strings and redraw requests. Instead I am replacing it with a `GameEvents` pointer that defaults to null. Every call is guarded, so a game without a face just plays. The events are semantic. `boardChanged` fires where `redraw` ran before. `clockChanged` carries the clock and goes through one private helper, probably called from the timer operations. `showMessage` takes a `GameMessage` value such as `Solved` instead of text, and `showHint` passes the `Hint` itself, leaving its wording and title to the face. The status line leaves the game entirely; the face can build it from `highlightDigit()` and `countDigit()`. The theme moves to the window, and `random()` is no longer exposed.

`selectCell` now takes a row and a column, with -1 for "none". Order matters: `SelectedCell` becomes row first, then column, so brace-initialisation and the test literals must follow that order. The tricky case is a press in the margin. Previously a margin coordinate kept the old part of the selection. Now the face decides what to pass, and the game stores exactly what it gets. Only a whole selection, where `any()` checks both parts are at least 0, highlights the cell's digit and redraws. A half selection is stored but changes no highlight and sends no event. In `showHint`, `hint.cell >= 0` is now the test for a hint that points at a cell.

The framed bitset becomes `HintMarks`, which holds the cells the step rests on, target cells and removed candidates. For now `showHint` fills only `restsOn` from `hint.framed`, leaving the rest empty, so the face has room to show more later without another change to the game's interface. `redraw` resets the marks before signalling. Around the game, the board switches from `editable` to `given`, `layOutCells` becomes `markGivens`, and the tests move to 0-based cells. The recording test screen has to implement the events and supply its own `statusLine()`, and the board rendering tests move to a scene painter that works from board state with a theme instead of from the game.

The tests should pin down the following:
- A new game keeps the selection and leaves givens flagged exactly where a value is present.
- A half selection such as (4, -1) selects nothing, highlights nothing and does not redraw.
- A following full selection redraws once.
- Hint marks are cleared by the next board-changing operation.
- Solving raises the `Solved` message.
- A game built without events runs every operation without failing.